On POSIX, the pipe used to capture the driver's output only becomes non-blocking on the first drain, because every call to Disponible checks and sets the flag. The reading end should be non-blocking from the moment the pipe is created. Draining then stays a plain read.

Right now Tubo just calls pipe2 with O_CLOEXEC. Disponible reads the flags on every call with fcntl F_GETFL and adds O_NONBLOCK if it is missing, then reads. So each drain costs an extra syscall. The pipe's non-blocking state also hangs on whether Disponible has run yet. Any other read on that descriptor before the first drain could block, and this code gives no sign of any. The property belongs to the pipe itself: its reading end is drained after each order and never waited on. I am setting O_NONBLOCK on p[0] in Tubo, right after pipe2 succeeds. On failure Tubo returns -1, and the comment moves there with it.

Only the read end gets the flag. The write end is handed to the driver and has to stay blocking so its writes are not cut short. Disponible becomes a bare read. With nothing pending, read returns -1 (EAGAIN), as it does today from the first call. Callers probably treat that as "nothing pending", but I still need to check. The Windows branch is left alone. A test should create a pipe, call Disponible with no writer activity, and confirm it returns without blocking.